For the binomial and hypergeometric interval designs, where the width stands in the plan's place, there is nothing to simulate. Right now the family just reports that simulation does not apply. Asking to simulate such a design should tell the user plainly that simulation is not available for this design and stop the run. Both families should behave the same way.

Right now both BinomialFamily and HypergeometricFamily carry a simApplies hook, ProportionSimApplies, which just returns Test(). The caller is expected to ask it before simulating, so for an interval design the run is skipped without a word to the user. I would rather make ProportionSimSetup the single gate. When Test() is false it shows a MsgBox reading "Simulation is not available for this design." with an OK button and an exclamation icon, sets G.AbortFlag to TrueFlag, and returns before it touches Plan. That keeps the decision beside the code that knows what the plan holds, and the user gets a reason. With the check in setup, the simApplies entries come out of both family tables. The function and its declaration go too, and the header comment now says what setup does for an interval or estimate. Other places that still read simApplies for these families need a look.

The test should loop over both indices with a width design. Before each pass it clears platform.messages and resets AbortFlag, then calls simSetup. It should check that AbortFlag is true and that exactly one message appears, with that exact text.